The sources are not formatted consistently. Some statements run past the project's column limit. Others are broken at odd points, such as a call wrapped in the middle of its argument list or a short call split across two lines for no reason. Includes are not always sorted. Comment spacing varies. The whole tree should be brought into line with the project's clang-format style. Formatting then stops showing up as noise in reviews, and a formatter check can run cleanly. Behaviour must not change.

In this file three statements in the form constructor and FormCreate are wrapped by hand in ways the formatter would not choose. The palette.setColor call for the channel labels aligns the QColor arguments under the opening parenthesis, which spreads it over three deep-indented lines. The ProgressBar->setGeometry call leaves a lone "16);" on its own line even though the whole call fits within the limit. The StatusBar->SetPanelText loop over kCursorIds splits inside the QString::fromUtf8 argument list instead of after the outer call's parenthesis. None of this is wrong as code. It just differs from what clang-format produces, so any run of the formatter would churn these lines.

I am not going to hand-tune these lines; I am taking whatever clang-format emits. Otherwise the next run would undo my choices. That is why the setGeometry call collapses onto one line, and the other two break right after the opening parenthesis with a continuation indent. The same pass touches other files. It sorts the view/zoom.h include after the platform headers, realigns trailing comments in CursorPanel, splits the long case label and PrintError lines, and rewraps the anonymous struct table in the message-box code. The identical SetPanelText loop in InstallCapture gets the same wrapping as the one here.

Because only whitespace and line breaks change, no tokens move. The one exception is include order, which should be harmless for these headers, though it is worth a quick check that nothing depends on zoom.h coming first. The real test is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should then report no differences.